When the program ends unexpectedly in the middle of a timing, a crash or a power cut, that timing is simply lost. At the next start there is no trace of it, neither in the timing records nor on the counter. Worse, when a timing record cannot be written, only standard error says so, and the operator never notices.

I want two things. A timing cut off this way should be offered for continuation at the next start, with its counter where it would be by now, or else entered in the records as interrupted. And the main window should say plainly when records, the programme or this safety net cannot be saved.

Today App connects to TimingSession::timingEnded, lets the programme run name the record, and appends a CSV line to svc.records. The return value is thrown away. A failed append is reported only on standard error by the store, so the operator at the podium never learns that the record is gone. Nothing about a timing in progress is kept on disk, so if the process dies mid-speech the timing vanishes completely.

The session now emits journalDue at meaningful moments and every few running ticks, and it offers Journal(), RecordCutOff and ContinueCutOff. App has to hold a JournalStore built from services.journalPath. On journalDue it takes the session's journal, lets ProgrammeRun::NameJournal put in the speaker and row, and writes it. I track journalFailed_ and refresh the notice only when the failure state flips, so that a write every few seconds does not redraw the line needlessly.

When timingEnded arrives I keep the append's result. If it fails, I count it in failedRecords_ for FailedWrites() and keep a translated message naming the native path for UnsavedChange(). The journal is removed only after the record is really written. If it were dropped on a failed write, a crash afterwards would lose the timing for good; kept, it is still found as cut off next time. The recovery line from start-up clears on any ending other than Interrupted. I assume RecordCutOff ends with Interrupted, which keeps its own line alive through the timingEnded it causes; that still needs a look in the session code.

Recovery runs at the end of Start, after the main window is shown, so the question has a parent. DecideRecovery decides whether the length has run out. If it has not, I ask the user. Then I decide again with the clock read after the answer, because the dialog may sit for minutes and the length may run out meanwhile. Resuming needs the journal's scheme to be current, so I switch schemes first. If the switch does not take, I fall back to recording, unless ended_ is set, in which case neither happens. If the journal's row still holds the same speaker name, I make that row current before continuing. When the timing is recorded instead, ProgrammeRun::AdoptCutOff makes sure NameRecord gives the old speaker only if row, name and title all still match. The outcome also goes to stderr, which leaves a trace when there is no one at the screen.

The notice line is kept short because it has the counter's width. It joins the programme store's problem, the records problem, the journal problem and the recovery line with a full-width semicolon. It is refreshed at start and on writeProblemChanged, textsChanged and every ending. The header needs the new members and declarations.

Tests should pin down a few things. A failed append keeps the journal and raises FailedWrites. A later successful append clears recordsProblem_ and removes the journal. Declining the question, or the length running out while it is open, records the timing as interrupted with counted plus overtime seconds. Accepting continues it paused when it was paused. A speaker row that no longer matches leaves the name off the record.